The portfolio window (the margin-rows table with the client drop-down) and the other list-based market windows each keep their own list handle, their own message procedure and their own copies of the same chores. These include stopping timers and releasing things on destroy, laying out the list on resize, saving column widths, running the tap-and-hold menu, and answering the private messages every table answers. The copies drift apart and each fix has to be made several times. The portfolio window should behave as it does now but share one common list-window behaviour with its siblings, so these table chores are handled in one place.

Today MarginalRowsWnd derives from MarketWindow and owns a list_ handle next to label_ and combo_. It overrides window_proc and has a private layout(), show_menu(POINT) and write_column_layout(). on_create() returns void. It builds the label, the combo and a report list through create_report_list, and starts the one-second portfolio timer. DataWnd and QuotesWnd carry the same pattern: their own list_, window_proc, show_menu or on_notify or on_double_tap, write_column_layout and release. The table-layout code is moving onto a shared ListWindow base, so the portfolio window should move with it.

I switch the base class to ListWindow and drop list_. After create_report_list, on_create hands the list over with adopt_list, passing kListId, and returns true. Every use of list_ in fill_value_column, rebuild_rows, clear_values and recompute goes through list(), which now forwards to list_hwnd(). layout() becomes the on_size override. show_menu becomes on_list_hold, still opening the column setup over the shown values. write_column_layout becomes save_columns. Whatever the old window_proc did outside those hooks goes to on_message. Stopping timer 105 moves to on_destroy. I could keep a thin window_proc that routes to the base, but that keeps the duplication this is meant to end. I also considered keeping list_ as a cached copy beside the base's handle, but two handles could go stale against each other.

The one point that needs care is clearing. When the tables are about to go, the margin rows go too. So on_clear has to forget the client and empty the drop-down, not just blank the values, or the window would hold a dangling row pointer. on_grouping has to keep whatever the old code did for grouping, which I still need to check. Tests should pin down these things: a clear leaves no client and an empty combo, recompute after a clear does not touch freed rows, resizing still widens the value column only while fill_values_ is set, and the hold menu still opens the column dialog.